When a spreadsheet fails to decode because an expected element is missing, the error only says "No element". It gives no hint which element, member, sheet or cell was involved. Users need that location to diagnose broken files. The text "No element" and "Bad state: No element" must stay exactly as they are, because callers match on them.

Right now StateError is an Error that only carries a message, and toString prefixes it with "Bad state: ". The XML helpers firstChild, firstDescendant and the cell's firstV all throw StateError("No element") with nothing else attached. rethrowWithPlace adds a place to FormatException and RangeError by appending " (place)" to the message. I can't use that for StateError, because it would change what() and break callers that compare the text exactly. So the place has to travel beside the message instead of inside it. I'm adding a second constructor that takes a place, plus a place() accessor that returns an empty string when nothing is known. The plain inherited constructors must keep working for the other throw sites.

The innermost thrower knows only the element's name. rethrowWithPlace will then prepend the member, sheet and cell, joining them with ", " and using the outer place alone when the inner one is empty. That needs `<utility>` for std::move. The tests should check that what() and toString() stay fixed. They should also check the full place() for four cases: a cell missing its v, an inline string missing its t, a sheet without sheetData, and styles without cellXfs.